Counting a passage against a word list loaded from its prebuilt index should be faster. Today every word is handled by its spelling, even when the index already knows it. A word found in the index should be known by its entry there. The results must stay exactly what they are when the same list is read as text: syllables, Spache and Dale–Chall unfamiliar counts, the unique Spache count, letters, and long, mini, mono- and polysyllabic words. This must hold in any letter case, for words missing from the index, and whether a text is counted in one pass or split across threads.

Today a counting pass looks each word up in the `TDictionary` by its spelling. Words off the Spache list go into `SpacheUnfamiliarWords` as strings through `insert`. When a text is counted in pieces, `MergeSpacheUnfamiliar` joins the sets of the pieces, so a word seen in both halves is still counted once. Per thread, a cache of each spelling's facts is kept across texts. When the dictionary comes from an index, the index already holds a fixed position for every listed word. The pass still works on strings, so it probably hashes and copies each unfamiliar spelling for no gain.

The dictionary side gives me a `Lookup(word, IndexEntry&)` that fills an index identity, a slot and a slot count. The identity is zero for a word beyond the index and for a dictionary that has no index. Two loads of the same file get different identities, so a cached fact from one can't leak into another. Upper- and lower-case spellings share one slot. With that, the pass can record an indexed word by its slot and fall back to the string for everything else. I want slots and strings in the one `SpacheUnfamiliarWords`, with an `InsertIndexed` beside `insert`. A separate container would make every caller and the merge handle two things, and the unique count would have to add up two sizes that must never overlap. Keeping them in one set leaves `MergeSpacheUnfamiliar` as a single call. Equality and `size()` also keep covering the whole set.

Several edge cases need care. Slot 0 is a real word, so nothing may treat 0 as "absent". `InsertIndexed` must report whether the slot was new, as `insert` does, because the per-thread cache probably relies on that answer. An indexed word and the same word spelled in another case must land in one slot. "Zebra" and "zebras" are outside the index and must go on as strings. Another case is an unknown-word handler that calls `AddWord` during its second answer. Later occurrences are then found by the dictionary, and each occurrence must be counted exactly once: twice through the handler and the rest through the dictionary. Switching the lookup path mustn't double-count or drop the occurrence where the switch happens.

The set test needs extending. I'll give the head half slots below 200 plus every fourth slot, and the tail half slots from 200 up plus every fourth slot. Before the merge the head must differ from the whole. After the merge, in either direction, the size must be 1300, which is the 1000 existing strings plus 300 slots, and the set must equal the whole. A second insert of a slot into the head must return false.

The main new test builds a small list file with `mr`, `baby`, `quixotic`, `café` and `the`, and writes its index. It loads the list through the index and checks `UsesIndex()`. It then builds a second dictionary by `AddWord`, using the same syllable counts. Both files are removed afterwards. A text repeats one line 40 times, mixing cases ("CAFÉ", "Quixotic") with words outside the list. It is counted with a cut of 1 and with a cut of 1 << 20, to cover both split and single-pass counting. The indexed and listed dictionaries must agree on every count. I'll also pin absolute values: the syllable total, 5 unique Spache-unfamiliar words, 80 long words (quixotic only, since the six letters of "zebras" don't qualify), 160 mini words, and 80 polysyllables.

The `CountLetters` tests for short ASCII words belong to the same speed work. That test probes every byte from 1 to 127 at lengths around the eight-byte steps. The index identity check in the word-index test also goes with it. I'll leave the rest of the dictionary's internals to their own tests.